The zones (shleifs) page still carries its own knowledge of the command table. The zone count is a hard-coded 4. The delay range and default come through per-device accessors. The checks run as one monolithic scan rather than as steps of the shared page check sequence. A failure also doesn't record which table value it concerns, so "set default" can't be handled generically.

The page should take the zone count and the delay limits from the table. Each zone should be checked as its own step of the common check sequence. Unloading the page should apply the zone-type rules to every zone.

Right now the checks for the zones page loop up to a local constant kZones of 4. Delay validation calls device.ZoneDelayLimit(0) + 1 for the minimum and ZoneDelayLimit(2) for the maximum, and the default comes from ZoneDelayLimit(1). DelayFailure takes the device only to read those limits, and it builds a TCheckFailure that names the column and the zone but not the table value behind it. The page base now has a shared check loop (RunChecks over a TCheckList) and a generic set-default path (SetFailureDefault on a failure). That path probably needs a failure to carry a reference to the group, parameter and instance it concerns. The table header now offers TableLimit and ZoneCount, so the duplicated knowledge can go.

I'll put the range in one place. A small DelayRange helper reads TableLimit(G_lm, 2) and bumps min by one, because the table's minimum 0 means "no delay" and a delaying zone needs at least one second. The test pins TableLimit(G_lm, 2) as {0, 90, 180}, so the valid range for a delaying zone is 1..180 and the default is 90. I could have kept the device accessors, but then the message text and the generic default path would read from different sources. Going through the table keeps the check, the error text and the default consistent. DelayFailure then no longer needs the device. It sets failure.value to {G_lm, 2, zone}, so the base's SetDefault can restore the table default without a page-specific callback.

Instead of only CheckZones stopping at the first bad zone, ShleifsPageChecks returns one step per zone, each wrapping CheckZone. This fits CheckLoop, which asks about each failure in turn and continues after set-default. I keep CheckZones for existing callers, but it also switches to ZoneCount(). The control-zone duplicate check scans `other` from zone + 1 through ZoneCount(), so the last of several control zones is never reported. That behaviour is unchanged. SetZoneDelayDefault now writes TableLimit(G_lm, 2).def.

Unloading needs a home too. ShleifsPageUnload runs ApplyZoneTypeRules over every zone. A delaying type keeps or defaults its delay, and a non-delaying type gets its delay zeroed, so the stored data is normalised when the page is left. The page class still has to wire this into UnLoad and register ShleifsPageChecks with its page id in the check runner. That registration needs a look, since PageCheckList(*pageId_) is what Check will consult.

Tests should pin the boundaries: delay 0 and 181 fail on a delaying zone, while 1 and 180 pass. The failure's value should be {G_lm, 2, zone} and the message should read 1..180. Setting the default should yield 90. The step list should have ZoneCount() entries, which is 4. Two control zones should report the lower-numbered one. Unload should zero delays on non-delaying zones.